The SDK version is hard-coded in many places, in several forms: "11.15.0", 111500 and "111500000". They sit in the remote config, the monitor, identity, the logger, core version, interop and connector headers. A version bump means hunting down every copy, and they can drift apart. All of them should come from one place so they always agree.

Today APMRemoteConfig::appMetadataForPrograms sends "dmp_version" from a file-local kLibraryVersion of 111500. APMMonitor defines its own static kLibraryVersion of 111500, which shared() uses. APMIdentity parses a local "111500000" and drops the last three digits. The logger, ZORCoreVersion, DUDUravodazo::kVersion and the connector each carry "11.15.0". These are the same number repeated by hand, so a release that updates some but not others would report mixed versions to the server and in logs. I'll add a shared MeasurementVersion.h with the dotted string, the integer library version and the built-in text. Every site then includes it and refers to those constants. In this file that means dropping the local constant and using kMeasurementLibraryVersion.

The three forms must stay consistent with each other. The identity helper keeps its rule: text under four characters gives 0, otherwise it drops the last three digits. So the built-in text must keep that shape. The launch log and the "Build" line in APMMeasurement::create also move to the shared values. APMMonitor::kLibraryVersion goes away, so any other users of it still need a look. A test should pin that "dmp_version" equals the identity helper's result and matches the dotted string.